The five-number deal picks its target from the candidate bit mask with its own hand-written loop. The four-number deal is moving to table lookups over bit masks as well and needs the same pick. Both deals should share one tested way of choosing it.

Today `deal_problem` counts the candidate targets with `std::popcount`, draws `chosen` with `draw`, then clears the lowest set bit `chosen - 1` times and takes `std::countr_zero` of what is left as the target. So `chosen` counts from 1, and 1 means the lowest candidate. A zero mask never gets this far, because the loop reseeds and continues first. The logic is correct, but it is private to this file. The four-number generator is dropping its live `enumerate` for masks in a lookup table, and it needs the identical "nth set bit" pick. Copying the loop there would let the two drift.

I'll move it into the shared number-set header next to `set_index`, which is also leaving the `five_number` namespace, and call it here in one line. `<bit>` is still needed for `popcount`. The helper has to keep the 1-based meaning exactly, or the same seeds would give different targets. A test should check the lowest, the highest and a middle bit of a few masks, including a mask with a single bit.